Some source lines break at the wrong places for the formatter's column limit. Two `PublishStagedFiles` signatures and a `WriteFileAtomically` return expression are wrapped early, and a few places in other files are misaligned or too long. Running the formatter on the tree then produces a noisy diff. The code should look like what the formatter produces, with no change in behaviour, so format checks pass and real diffs stay readable.

At present, `PublishStagedFiles` has its parameter list split over two lines in both platform sections of this file, although the whole signature fits on one line within the limit. The `WriteFileAtomically` return chain breaks after the first `&&`. The formatter packs as much as fits onto the first line, so it wants `WriteTemporary(...) && MoveIntoPlace(...) &&` there with `FlushFolder(FolderOf(fileName))` continued below. I am rewrapping these by hand to match that output. Editing the formatter config to accept the current style would be the wrong direction, because the rest of the code already follows it.

Nothing in the logic moves. The expressions, operand order and short-circuiting of `&&` stay identical, so `MoveIntoPlace` still runs only after `WriteTemporary` succeeds and the folder flush still comes last. The same cleanup goes into other files: a comment alignment in `FilePublisher`, an over-long `for` line in a power-cut test, and the `ImageWriter::Write` signature and argument continuation. No behaviour test is needed. The right check is that the formatter reports no changes on these files, and that the existing build and tests still pass.